When a board has pads with no size (zero or negative width or height), the KiCad export writes them as they are and says nothing. KiCad then reads such a pad as 1 µm across, so it silently changes on import. The export promises that nothing is dropped or altered without a word, and the loss summary already names mismatched pad stacks and unsupported pad shapes. Sizeless pads should be counted and named in that summary too, with singular and plural wording, so users know why those pads look wrong in KiCad.

The pad writer already compares the size and shape on the top, inner and bottom layers. If they differ it counts a loss in `Losses.PadStacks`, and a shape KiCad lacks goes into `Losses.PadShapes`. The summary turns each count into a line through `say`, with singular and plural nouns and a trailing explanation. A pad whose width `w` or height `h` comes out as zero or less takes none of these paths. It is written with that size, and the only sign of a problem is a tiny pad in KiCad. That breaks the rule stated in the existing test name: nothing is dropped silently.

I will add a `ZeroPads` counter to `TLossCounts`, next to the other per-object counts. I will bump it in the pad writer when `w <= 0 || h <= 0`, just after the stack check, so each pad counts once even if both sides are empty. In the summary it gets its own `say` line after the pad-shape line: "pad"/"pads" plus " without size: written so, which KiCad reads as 1 um across". Keeping it beside the other pad messages groups related losses together in the output.

I considered writing a made-up minimum size instead, or skipping such pads. Both would be worse. Any size I pick is a guess, and skipping drops the object, which is exactly what the loss report exists to prevent. Writing the pad unchanged and naming it keeps the file true to the source and puts the decision in the user's hands. The wording says plainly what KiCad will do with it.

Edge cases: a pad with one real side and one zero side still counts, because KiCad changes it anyway. A pad that also has a mismatched stack or an odd shape counts under each heading that applies. Those are separate losses, and the summary already treats them independently. I still need to check where `w` and `h` come from, the first layer's size or the chosen shape. That way the check matches the size actually written rather than a size on another layer.

While I am in the file, I will simplify the mechanical-layer placement. Two branches return the same slot for `index < kSlotCount - 1` and `index == kSlotCount - 1`, so they collapse into `index < kSlotCount` with identical behaviour. Anything beyond still folds into the last slot with the "13 drawing layers" note. I will also run the formatter over this file, its tests and the export entry point. That reflows the layer tables, the kind-name array, `CosSin` and a few long lines without changing what they do, so reviewers should read those parts as layout only. The header comment on footprint frames gets mangled by the reflow, and I should probably tidy it by hand. I will also add the `<cctype>` include to the header list.

For tests, I want a new export test for objects KiCad cannot hold as they are. It should feed in a pad with zero size among other such objects and assert the exact loss line, including the count and the singular or plural form. It should also confirm the pad still appears in the output, so the count means "written and named", not "dropped". The existing layer-loss test should keep passing unchanged apart from formatting, which also confirms the mechanical-slot simplification kept its mapping.